When a "STORAGE" tank's "CpLiquidVolume" slot holds a number written in its own units, for example 921.9 M3, the warning that the slot is not read compares the bare number against the capacity worked out in gallons. It then names the number without its units. The comparison should be done in the capacity's units, and the warning should show the held value exactly as the user wrote it, units included.

Today WarnIfLiquidVolumeReplaced reads the slot with lib_get_own_number and compares that raw number against the capacity from StorageCapacityOut, using kSameCapacityTolerance as a relative tolerance. A value such as { "value": 921.9, "units": "M3" } is read as 921.9 with no conversion. The comparison is then measured against 243549.97 GALLONS, and the warning shows only "921.9". The units the user gave never reach either step. I plan to fetch the written slot as a CkvSlot, so I keep its number and its units. I then read it again with ReadDesignValueApi into the capacity's units, which makes the comparison a true one. The message text is built from the written number, with " units" appended when the slot carries units. I skip slots that are not numbers or that hold 0, and I return quietly when the conversion does not find a value.

The existing test loops over plain held values. I'll turn it into a table of held and shown pairs and add the M3 object. For that case the warning must read "held 921.9 M3". I compute 921.9 M3 as about 243,540 gallons, which is well beyond 1e-9 relative of the worked-out 243549.97, so the warning still fires. The two plain-number cases must keep producing the warnings they give today.